When a benchmark makes a unit current by typing its address, focus stays in the address field afterwards. That field's blinking cursor keeps repainting during the measurement and adds noise to the timings. The field should be left without focus so nothing redraws beside the measured work.

Today chooseTyped types the address into lineEditMW1 through scan::typeAddress and clicks pushButtonMW21 to connect. It then empties the field so the keep-alive probe that typing started stops. The field still holds keyboard focus, so its text cursor keeps blinking. Each blink is a timer tick and a repaint that run alongside whatever the benchmark times next. That is background work the operator scenario does not need, and it makes the numbers less steady.

I will send a Tab key press to lineEditMW1 after clearing it, the way an operator would leave the field. I prefer this to calling clearFocus directly because it keeps the helper at the level of user input, like the clicks and typing around it. The order matters: the clear has to come first, so the probe stops before focus moves on. The check on pushButtonMW2 stays as it is. I should probably confirm that the widget Tab lands on is not itself a text field with a cursor. A test should show that lineEditMW1 no longer has focus once chooseTyped returns.